When a CA root is renewed under a new key, a machine typically ends up with the old root in the hashed certificate folder (as update-ca-certificates installed it) and both the old and the renewed root in the bundle file, the new one appended by hand. `openssl verify` trusts signers under either key there. Our system-roots tests never check this. We want coverage showing that a signer under the old key and one under the renewed key both verify, both when SSL_CERT_FILE and SSL_CERT_DIR name the places and when OpenSSL's default places are read.

Today the system-roots tests cover which place gets read: a folder and a bundle, each named by its own variable or left to OpenSSL's default. DefaultFolderAndBundleWhenNoVariableNamesThem runs itself in a private namespace. It copies the hashed folder to a view, bind-mounts that view over X509_get_default_cert_dir, and either drops the bundle into the view (when the default file lies in the default folder, as on Debian) or bind-mounts it over the default file. None of the cases puts two roots with the same subject name but different keys in the two places. That is the case where a lookup that settles on the first root with a matching name fails.

I want a fixture of its own for this, because it needs different parties than TwoRootPlaces. It has two roots both named "Renewed Root", each its own self-signed Party, plus one signer under each. The hashed folder holds only the old root, run through `openssl rehash` so it matches what update-ca-certificates leaves behind. The bundle is the old PEM and the new PEM concatenated with cat. The fixture writes into a temp dir and removes it in its destructor. Its check loops over both signers. For each one it first asks `openssl verify` as an oracle, so that if the oracle disagrees on some machine we know the setup is wrong and not our code. Then it calls SignAndVerify and expects code 0, reporting the reason on failure.

I want to reuse the default-place mounting rather than copy the dozen lines a second time. So I pull it out into a helper that takes the hashed folder, the bundle and the view path, and returns whether the bind mounts succeeded. It returns a bool, not ASSERT inside, because gtest's fatal assertions only work in void functions. Callers wrap it in ASSERT_TRUE. The Debian case stays as it is: when the default file's parent equals the canonical default folder, the bundle is copied into the view under the default file's name and no second mount happens. The short-circuit in the return keeps that behaviour. The existing default-places test then becomes a single call, and its expectations don't change.

The two new tests cover the two ways the places get found. The variable-named test sets SSL_CERT_FILE to the bundle and SSL_CERT_DIR to the hashed folder, runs the check, and calls RestoreTestRoots afterward so later tests in the same process see their usual environment. The default-places test re-execs in a private namespace the same way the existing one does, mounts the view, and unsets both variables so only the defaults apply. It needs no restore, since it runs in its own child process, as the existing default test seems to rely on.

One edge case: the old signer could verify through the folder alone, while the new signer can only be found through the bundle's second "Renewed Root" entry. So a lookup that stops at the folder's match, or at the bundle's first match, fails the new signer. That is exactly what the tests need to pin down. Writing each signer to the same signer.pem path is fine because the oracle runs before the next write. The oracle `openssl verify` invocation with no -CAfile relies on the environment or the mounted defaults, matching each test's setup.

Nothing else in the file needs to change. Whether SignAndVerify actually tries every candidate with a matching name is the code under test. If these tests fail, the lookup is the place to look next.